Pages turned by a right angle (a quarter or half turn) always drop out of the band-by-band streamed path today and are converted wholly in memory, so large TIFFs that only need turning can run out of memory. They should stream too, and the comment that lists which pages stream should say so accurately.

The comment at the top of this file sets out the conditions for a page to take PagePath::Streamed. Right now it says "no rotation", and the code in the other file matches that: rowLocalSteps refuses any page where rotates() holds. Elsewhere I'm letting a right-angle turn run over bands through turned_bands.h. It hands back a BandReader that gives the page as the turn leaves it. For tiled pages it reads column blocks with TiffBandSource::readColumns. Because of that, the comment has to say that a right-angle turn counts as a streamable step, and that any other rotation still puts the page in memory. I'm also rewrapping the sentences that list the icon cap, the sRGB conversion and the bit-depth limits around that change.

The bottom-up rule changes as well. Before, only a vertical flip made the bands get read from the bottom, and that was allowed only when strips or tiles are a band's size. A half turn also reads from the bottom. A half turn plus a vertical flip reads from the top, so the condition is on the net direction, not on each step. A test should check three cases. A page turned 90 or 270 degrees streams, with width and height swapped for the resize and the size-cap check. A page under 24 bits becomes 24-bit after the turn. A half turn on large strips falls back to in-memory unless it is combined with a flip.